Converting date texts tries the action's `format`, then every fallback pattern, then ISO 8601, and hands the text to ICU for each in turn until one reads it. Most fallbacks cannot possibly match a given text, because their separators and other literal characters differ, yet each still costs a full ICU parse. This happens for every text the `format` does not read. The wanted outcome is that fallbacks which clearly cannot match are skipped, so conversion gets cheaper. Which texts convert, and to which instant, must stay exactly as they are now.

Today `DateReader` keeps one list of `DatePattern` objects. It holds the pattern made from the user's `format` if `DatePattern::make` accepts it, then one for each entry of `TextActionDateConverter::kFallbackFormats` that `DatePattern::make` accepts, then `DatePattern::iso8601()`. `read` walks that list and returns the first instant any pattern yields. Nothing screens a text before it reaches a pattern, so a text like "24/12/23" is offered to patterns built around dashes, colons or a quoted 'T'. Each of those probably pays for an ICU parse only to fail.

The fallbacks are all-numeric: their fields are digits and everything else is literal text. A strict reading has to reproduce those literals exactly and in order. So I can compute each fallback's literal string once, when the reader is built, and compare it with the text's non-digit characters before asking ICU. If the two strings differ, that candidate cannot read the text and I skip it. To hold the precomputed string I turn the list into a small `Candidate` struct: the pattern plus an optional literal string. Only fallbacks get one. The user `format` and ISO 8601 keep `std::nullopt` because I cannot assume they are all-numeric; names of months or zones would break the comparison. The filter would be wrong for them, so they are always tried. The order of the candidates stays the same.

Extracting literals from a pattern has to follow ICU's quoting. Text between single quotes is literal, a doubled quote stands for one quote, and any unquoted ASCII letter is a field. Everything else, unquoted, is literal, so "yyyy-MM-dd'T'HH:mm:ss" reduces to "--T::". For the text, I drop every character that `u_isdigit` calls a decimal digit. That covers non-ASCII digits too, and it is the reason I reach for ICU's `uchar.h` and not an ASCII check. I decode surrogate pairs so that a digit outside the BMP is recognised as one, and I keep both code units of any non-digit pair intact. A lone surrogate is kept as it is.

The risky edge is anything ICU strict parsing tolerates that is not literal-for-literal. If ICU accepts surrounding whitespace, a different but equivalent separator, or a sign character in a numeric field, the filter would now reject texts that used to convert. I need to check how `DatePattern` configures leniency and whether it trims the text, and I need to look at every entry in `kFallbackFormats` to confirm none of them has a letter-named field that reads words. The ICU header is probably already reachable since the file uses `UDate`, but the build's ICU linkage deserves a check.

Tests should pin down several things. Each fallback still reads a sample text it read before. A text whose separators match no fallback still falls through to ISO 8601 and to the user `format`. Texts written in non-ASCII digits still convert. A fallback with a quoted literal, such as the 'T' one, is matched correctly. A text with leading or trailing spaces behaves the same as it did before.